In a right-to-left grid, calling the public IsInNodeGlyph with a point from the cells' area gives the wrong answer. It returns true at the mirrored left-side spot and false where the glyph actually sits at the right. Callers that hit-test node glyphs get the wrong result. It should answer the way a click does.

IsInNodeGlyph takes X as an offset from the cell's left edge, read as in a left-to-right layout. The grid's own click paths, onNodeGlyph and nodeGlyphPress, mirror the point with MirroredXIn and subtract r.Left before asking, so clicks work. An outside caller passes a plain point in the cells' area, though. Right to left the glyph stands at the grid's right edge, so the answer comes out mirrored. I don't want the internal paths to mirror twice. So I'm moving the current left-to-right check into a private helper, IsInNodeGlyphOfCell, in the node-cursor header, and pointing both click paths at it. The public method keeps left-to-right calls on that helper. Right to left, it passes the extra mirroring arguments to zfw::IsInNodeGlyph, measured against viewport()->width() so the vertical scroll bar moves nothing.

I'm extending the existing RTL glyph-click test. It should check that IsInNodeGlyph(5, ltr.x()) is false and that the mirrored point, r.Left + r.Right - 1 - ltr.x(), is true. The clicks should still toggle only at the mirrored point. Whether other callers relied on the old offset meaning still needs a look.